The map viewer has no way to open a track file from the desktop. A user holding a BED, GFF, bedGraph, bigWig, VCF, BLAST or similar file has to get it into the track menus some other way before the viewer can show it. The File menu should offer an "Open Track..." item, bound to Ctrl+O, with a file chooser that remembers the folder used last. Local files dragged onto the main window should be opened the same way. This makes the common "look at this file on the map" step a single action.

Today the main window sets up the menu bridge with shortcuts for undo zoom, zoom fully out, save screen map, exit and the about box. It also shows progress and a short "Saved ..." status message. It has no file-open entry and does not accept drops. The viewer's File menu starts with the save and export items. So the only way a file reaches the map is through whatever builds the catalogue menus. Nothing in the window lets a user point at a file.

The real work of turning a file into a visible track, which means importing or copying it into the right menu and then showing it, does not belong in the window's layout code. I'll put it in a separate TrackOpener that takes the viewer, the window and the handler queue. The window owns one, made in the constructor next to the menu bridge. Both the dialog path and the drop path give it a list of paths. The viewer side gets a File menu item "Open Track..." with the id "openTrack". Its click calls the host, and the Qt host forwards to the window's openTracks. Keeping the dialog in the window, not in the viewer, keeps the viewer free of Qt. I also need ShowTrackAt on the viewer so the opener can show a track by its menu path once it exists. ShowTrackAt refreshes the catalogue menus, finds the item, works out the kind from the name after the last backslash, and throws a UserError if either lookup fails. I'll expose the opener through trackOpener() so the host or tests can reach it.

The dialog uses QFileDialog::getOpenFileNames, because a user may want several files at once. The filter lists the track and annotation extensions, compressed forms included, plus an "All files" fallback so an odd extension is not blocked at the dialog. The last folder goes into QSettings under one key, taken from the first chosen file's absolute path. It is saved only when the user actually picks something, so a cancelled dialog leaves it alone. I'll register Ctrl+O through addShortcut like the other menu actions.

For drag and drop, the window calls setAcceptDrops(true). dragEnterEvent accepts only when the mime data carries at least one local-file URL, so dragged text or remote links are not offered as drops. dropEvent collects the same local paths and returns without accepting if there are none. Otherwise it accepts and passes them on. A small shared helper filters the URLs with isLocalFile so the two handlers cannot disagree. Both handlers guard against a null mimeData.

Edge cases are mostly the opener's job: a file that matches no row on the map, a file that is already a track, and a name that clashes. The import tests already cover some of this. A ".posn" file that is already a track should be copied in unchanged under its kind's menu, and asking to colour a track file should be refused with "is a track file already". I still need to check that the opener reports such UserErrors to the user and does not let them escape an event handler.

Tests should pin down the import behaviour above, meaning the copied text is byte-for-byte the input and the reported row count is right. For the window, it is worth checking that a drop made only of non-local URLs is neither accepted nor passed to the opener, and that ShowTrackAt throws on a path missing from the menus.